The application's window-support layer (dialogs, error trapping and reporting, app title and support address, event pacing, file helpers) lives under the name "shell". That is confusing, because "shell" already means the operating-system shell in this code: the dialogs interface opens download pages "in the shell". Readers can't tell which one is meant. Rename the layer to "frame", headers and namespace alike, across the FoxPro data code, the merge code, the command-line front end and the tests. Nothing users see should change.

Right now the FoxPro data code pulls in shell/app_info.h, shell/error_trap.h and shell/window_helpers.h. Everything it uses from that layer is written with a shell:: prefix. That covers shell::ErrorTrap in the local at helper, in IsValidFoxProConnection and in AddTablesToFoxproListbox. It also covers shell::Dialogs as a parameter, shell::FileExists for the DBC path check, shell::MessageButtons, shell::MessageIcon, shell::SetApplicationTitle, shell::Answer and shell::kSupportAddress. The merge code and the command-line dialogs class depend on the same names in the same way.

The problem is only the name. Dialogs has an openInShell method, which here means handing a URL to the operating system. So "shell" ends up meaning two unrelated things in one expression, such as dialogs.openInShell inside code that already speaks of shell::Dialogs. I want the layer's directory and namespace to carry a name that can't be misread. "frame" fits, since the layer is the application frame around the data and merge logic.

I'll do a straight rename: move the headers from shell/ to frame/, change the namespace, and update every qualified use. I'm not adding a namespace alias that keeps shell:: working. An alias would leave both spellings in circulation indefinitely, and the whole point is that "shell" stops meaning this layer. I'm also leaving openInShell as it is, because that one really does refer to the OS shell and now reads unambiguously. The comment on at about step numbers inside loops doesn't change either.

Behaviour must stay identical. The invalid-folder message still uses Ok buttons, no icon and the application title as caption. The provider-missing prompt still asks Yes/No, and only on Yes does it open kDownloadPage2010 and kDownloadPage2016. The support address is still appended to the provider message. The ErrorTrap label strings such as "FoxPro.IsValidFoxProConnection" don't change. Neither does the check on foxpro::kErrorProviderNotFound or the "provider cannot be found" description.

Beyond this file, several places have to follow. The merge implementation uses Dialogs, ReportError, EventPace and the title. The CLI's CliDialogs overrides message and tests for MessageIcon::Exclamation. The FoxPro tests compare buttons, icons, captions and answers against the old names. All of them need the new includes and qualifiers. The build definitions and include paths for the moved directory probably need updating too, and I should search the project for any remaining "shell/" includes or shell:: references so none are left behind.

For tests, the existing FoxPro and provider-check tests should pass unchanged apart from the qualifiers, which shows the messages are the same. I also want the frame layer itself covered under its new name. ReportError should produce its fixed layout, with "Application Error" as caption, Ok buttons and the Exclamation icon. ErrorTrap should number steps by two, report both std::exception failures and non-exception throws (the latter as "Unknown error"), keep going after a failure, and count failures. SetApplicationTitle should default to the product name and shorten longer titles word by word to at most forty characters, cutting a single over-long word at forty.